The runtime's own texts are always in English: the error page shown for a missing file, the find bar's match count, and the leave-this-page dialog. Users with another system language should see these texts in their language where a translation exists. The error-page GUI test must pass in English and when run with LANGUAGE=ja.

Today the runtime's texts are fixed English strings. CountText builds "No matches" and "N matches" by hand, and its plural handling only fits English. The before-unload dialog passes its English strings straight to GTK. A RuntimeText wrapper over g_dgettext already exists, but nothing binds its text domain to a catalog folder, so every lookup falls back to English. I plan to bind the domain to the locale folder beside the library. I will find that folder with dladdr at environment creation, because an install prefix fixed at build time would not work for builds run from the build tree. Counts will go through g_dngettext, so each language gets its own plural forms. The before-unload text will go in as a "%s" argument, so the translated string is never read as a format string.

The error page's reason text probably also goes through RuntimeText, so the GUI test has to accept both languages. I will have it read LANGUAGE and expect the Japanese reason text when the value is "ja". The test should check that the translated text really appears, which also shows that the catalog beside the library is found. A missing translation still shows the English text.